Member names in an AFS archive are today treated as raw bytes. Many archives come from Japanese tools and store their names in Shift-JIS, so those names show up as escaped bytes, cannot be picked by name on the command line, and are written to disk as mangled file names. On Windows the program also reads its command line in the local code page, so a file or member name outside it never arrives intact. Names should be read as the text they are meant to be, and any name should be usable from the command line.

Right now `MemberName` shows a member by taking `archive.Name(index)`, or the raw name record when there is no name, and escaping those bytes. `SelectMembers` matches a selector against the stored bytes through `archive.FindByName`. So a Shift-JIS name typed by a user as ordinary text never matches, and when it is listed the user only sees escapes. On Windows the entry point is a plain `main`, so argv comes in the ANSI code page and any character outside it is already lost before our code sees it.

The fix sits mostly in `MemberNames`. A stored name is decoded into UTF-8 text. If the bytes are valid UTF-8, which is what `--create` writes, they are taken as they are. Otherwise they are read as Shift-JIS, code page 932. A name that is neither is not written. `MemberNames::Find` compares the decoded names with the selector, and `MemberNames::Shown` escapes the decoded text, falling back to escaping the raw bytes. I could have kept calling `FindByName` and tried a second lookup after re-encoding the selector to Shift-JIS. But then matching would take a different path from extraction and display, so I match against one decoded form everywhere.

In this file, `main` becomes `Main` in an anonymous namespace. On Windows a `wmain` converts the UTF-16 arguments to UTF-8 with `FilePath::Utf8Arguments`, and that list starts at the first real argument, so I put the program name back in front. I fall back to "skerrin" if argc is 0, then build a null-terminated `char*` array. The strings stay alive in a vector that lasts for the whole call. Non-Windows builds keep a `main` that just forwards to `Main`.

The help text has to say how names are decoded. It also has to say that names Windows would treat as one file get written as NAME~1.EXT. Those are names that differ only in case or in trailing dots and spaces, or a name that matches an earlier name's 8.3 alias. The extractor compares against `names_.AsWritten`, and creation checks its key on the decoded text.

Tests should pin several cases:
- A Shift-JIS member is listed as readable UTF-8.
- That member can be selected by its UTF-8 name.
- A name that is neither encoding prints FAILED: with escaped bytes.
- An index selector still works.
- On Windows, a member name outside the ANSI code page can be selected from the command line.
- On Windows, two names that differ only in case give a ~1 file.